Several engine test fixtures each carry their own copy of the same frame-stepping routine: stamp the frame start time, run a game frame, present, and bump the frame counter. Some also copy the same "run until V1 equals a value" loop. These copies can drift apart. Each fixture should step frames through one shared path so that every test advances the engine the same way.

In VoiceEventRun, Frame() sets engine->state().frameStartMillis from media.GetMillis(), calls RunGameFrame(), calls media.PresentFrame(), and increments frameCounter. SceneRun, BacklogGame and SavedGame contain the same four lines. The last two fixtures also duplicate a loop of at most 200 frames that waits for V1. If the real main loop changes its per-frame order, every copy needs the same edit, and it is easy to miss one. I am putting the step into a shared test-support header as testing_support::RunOneFrame(engine, media) and having each fixture's Frame() forward to it. I keep Frame() as a method instead of replacing every call site, so test bodies and helpers like Frames(n) stay the same.

The order of operations has to stay exactly as it is now. The frame time is set before the run, and the counter is incremented after the present. If that order shifts, timing-sensitive voice and scene tests would break quietly. This fixture has no V1 loop, so it only needs the include and the one-line Frame(). The existing voice-event tests should pass unchanged, which confirms the shared step behaves the same as the local one.